Flushing a workspace copies every secondary index into the manifest as a list of key/location pairs before writing it out. For an index of a million keys, that costs a list per key and a lot of memory on every flush. The manifest text should stay exactly the same, but the writer should read the indexes straight from the live tables, the way it already does for the blob lists.

Today build_manifest_without_blob_lists leaves out "cas_hashes" and "cas_dir" so that flush and bake can stream those from the CasStore. When no plan is given, though, it still fills meta.indexes with index.to_pairs() for every index. So Database::flush builds every index's full pair list only to serialise it. The fix is to extend the streaming path to indexes. Adding a separate writer just for indexes would be a second API beside manifest_to_json_with_blobs, so I'd rather replace that function with one sources struct that names the CAS store, whether to write the pool directory, and per-table lists of (column, index) pointers.

The builder gets a with_index_pairs flag. build_manifest passes true and keeps its behaviour. Flush and bake pass false. Bake sets a plan anyway, so it never wrote pairs there. write_table has to take the live list, and when that list is given, an empty list must write no "indexes" member, matching the old !empty check. The per-table lists have to match m.tables in order, so I check their sizes are equal. The reserve estimate should count index keys, because an index of that size makes the text very large. A test should show that flush writes a manifest identical to manifest_to_json(build_manifest(false, nullptr)), including for tables with no indexes.